The imaging headers, sources and tests no longer match the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments on enum members are aligned with two spaces, and short helpers are spread over several lines. Running the formatter over these files produces large unrelated rewrites, which buries real changes in review noise. The imaging module's files should be brought into line with the current style so that the formatter leaves them untouched. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the processing API: `ProcStatus`, `Interpolation`, and functions such as `ApplyColorTwist`, `TwistAndStretch` and `MultiplyScale`. It is laid out for a narrower line width than the current style uses. `ApplyColorTwist` and `MultiplyScale` break their parameter lists after three arguments. `TwistAndStretch` spreads over three lines. The enum members put two spaces before their trailing comments. None of this is wrong as code. The problem is that anyone who runs the formatter on a file they touch also reflows all of this, and the real edit gets lost in the noise.

The companion sources and tests have the same mismatch. In them, `RowOf`, `Clamp255`, `Diagonal`, `SqrtFactor` and `At` are one-line bodies written as three-line blocks. Templates are written `template <class F>`, with a space the style no longer wants. Long boolean and string-concatenation expressions wrap with a leading operator at a shallow indent. The fix I want is a purely mechanical pass over the whole module in one go. Hand-editing only the worst lines would leave the formatter still disagreeing, and doing it file by file as people touch them would keep the noise spread over many unrelated reviews.

The few spots that need care are where the formatter meets deliberate layout. In `RedMatrix`, `GreenMatrix` and `BlueMatrix`, trailing `//` markers keep each matrix row on its own line. The formatter should keep those breaks and only re-align the comment columns. In `Rows3`, the previous layout packed three assignments onto each line. The formatter splits them one per line, which I accept because it is mechanical and readable. The multi-line comment on `Interpolation::Cubic` has to stay aligned with its continuation line after the trailing comments move.

Nothing else should change in meaning. Every signature keeps its parameter order and its `const ProcControl& ctl = {}` default. The enum values keep their order and therefore their numeric values. No logic in `ParallelRows`, the resampling kernels or the colour-matrix builders is altered. Only line breaks, indentation and spacing differ. Because the header is included elsewhere, I also want the parts of the project that include it checked, so the pass is consistent wherever it reaches.

To verify, the project must build unchanged and the existing tests must pass untouched. That covers the parameterised resize cases and the check that threaded runs match a single thread. The formatting pass should also be stable: running the formatter again over these files must produce no further edits. That is the property that actually keeps future reviews clean.